The LV2 meter test accepts a peak hold anywhere from 40 to 60 ms. A hold that ends a block early or a block late still passes, so a slip in when the peak port falls goes unnoticed. The test should pin the hold at 50 ms, falling on the block that completes it, so the peak port's timing for a 25 Hz UI reading is checked exactly.

The test MeterPortsPublishTheLevelAndAHeldPeak runs a 64-frame burst at 48 kHz. It then counts silent runs until the peak port drops and checks that the held time in milliseconds lies between 40 and 60. With 64 frames a block is about 1.33 ms, so the hold cannot land exactly on a whole block. That is probably why a band was used at all. But a band that wide lets the hold be off by several blocks, or rounded the wrong way, and still pass. What I want to assert is that the peak holds for 50 ms and falls on the block that completes the hold.

I'll change the block to 48 frames, exactly 1 ms at 48 kHz. Fifty blocks then make the hold exactly, and I can assert heldRuns equals 50 rather than convert runs to milliseconds. The tone and silence buffers are sized from the block, so they follow. This pins both edges. One block fewer means the peak fell early, and one more means it lingered past the hold. The later checks stay as they are: the peak reads 0 after the hold, and a steady tone lifts the level with the peak staying up. I should also update the comment to state the 50 ms hold and when it ends.